The playlist menu has no way to save as XSPF. That is the format that carries each entry's title and length to every player, so users who want those kept across players can't get them. Add a "Save as XSPF..." action that writes the playlist as XSPF. The type selector should keep offering the existing types and stay as it is.

Today frmMain saves only through the type picked in the selector, and nothing offers XSPF. That holds in lstPL_SavePortable and the other save paths, which start from selectedPlaylistType(). XSPF needs its own slot in frmMain. The slot asks for a path with askSavePath(PlaylistType::XSPF) and returns quietly if the path is empty. Then it runs ComposePlaylistText with PlaylistType::XSPF and PlaylistTarget::SaveFile, and passes the path and WriteOutputBuffer's result to reportSave, the same as the other saves. I'm not adding XSPF to the selector, so its choice is left alone.

The writer needs an XSPF branch: file URIs for local paths, escaped titles, and durations only when the length is above zero. The round-trip tests need XSPF added, and they must allow for Windows paths coming back in native separators. A test should save as XSPF and open the file again in a window set to PLS. It should check that titles and known lengths survive, that unknown or -1 lengths come back empty, that the name box gets the playlist title with "&" and "<>" intact, and that no message appears.